The make-sample tests for truth files and for the "Wrote …" report still ask for frame sizes of 400x220 and 320x180. The sample generator's size handling has moved on, and those heights no longer suit it, so these tests no longer match what the tool produces. The tests need to use frame sizes the generator accepts unchanged. They should go on checking that a still gets correct JSON truth, that a varied video gets one truth entry per frame, and that the success message reports the real dimensions.

Today TruthFiles.StillsAndVideosGetTheirTruth renders two stills at 400x220 with digit height 22, one plain and one with a truth file. It checks that the two are pixel-identical. It then asserts that the JSON begins with a header giving width 400 and height 220, one frame, 25.0 fps, the glyph font and seed 1. Later it renders a six-frame varied AVI at the same 400x220 size, using the stencil font, the enter-leave scene and JPEG quality 60. The header assertion compares exact text, so any change in how the generator treats the requested size breaks it at once. The same goes for the "Wrote … 3 frames of 320x180 …" message check in the SampleFiles test.

The cause is probably that the generator now constrains frame dimensions in a way that 220 and 180 do not meet. I can't be sure which rule applies, but 240 is a multiple of 16 and the other two heights are not. I could make the assertions compute whatever size the tool settles on. I would rather pick sizes the tool keeps exactly as given, 400x240 and 320x240, so the tests still pin literal dimensions in the JSON and in the message. The widths and the digit heights stay the same.

Every call in the truth test has to move together. The plain and truth stills must share a size or the pixel comparison fails. The video run must use the new size as well. In the other test file, both the command line and the expected "Wrote" text change to 320x240. The JSON header must state height 240, and the number 52473063 must still appear in the numbers list and in the frame-1 objects. The report line must keep the same wording apart from the size.